Reading a range of PLUs from the scale or sending selected PLU rows ends without telling the user anything. The user cannot tell whether the run finished, failed partway, or was stopped. After each read or send, the PLU tab should report the outcome in the same way the other tabs now do, including how many records the run covered.

Today Button7Click calls ReadRange and Button8Click calls SendRows, and both drop the RunResult each one returns. The progress dialog shows the run while it is going, but once it closes nothing says whether it succeeded, failed, or stopped early. The settings, clock, metrology, logo and report handlers are getting the same treatment: each passes its RunResult to services_.outcomes.Show through ui::OutcomeText with its own RunKind. The PLU tab should follow that pattern and not build its own message box, so that every tab reports outcomes in one wording.

For the read, the total should match what the progress label counts. That is ReadCount(range), which is last − first + 3 and probably covers the two extra records read ahead of the range. So I capture Range() once, and use the same value for the call and for the count. Calling Range() twice could give two different values if the controls change during the run. For the send, the total is rows.size(), cast to int. The early return when progress_ is null stays as it is. A test should check that a stopped or failed run reports its real done count against the right total, and that a successful read uses ReadCount rather than the width of the range.